When the receiver restarts between saving a supervision change and having the dispatcher's report acknowledged, that report is never sent. Today a lost object is written to the object file without its pending-report mark, and a restored object is written the same way. After a reload the file shows the object as lost, or as restored, with nothing left to report, so the trouble report or the restore report silently disappears. A loss or restore that has not yet been acknowledged should still be reported after a restart. A restore or new loss that arrives while a report is in flight must also keep its own report.

Right now Ping_Tick sets Ping_Lost, saves the record, and only after that ORs in Ping_Report_Due. Touch does a fetch_and to clear Ping_Lost, saves, and then sets Ping_Report_Due if the object had been lost. Both paths follow the old rule that the file never holds a pending report. The in-memory state is right, but a restart reloads a file without the due bit, and the report is lost. The fix is to make the report bit part of the same atomic change as the state change, and to do that before the save. Ping_Tick then ORs Ping_Lost | Ping_Report_Due in one operation. Touch uses a CAS loop that, only while Ping_Lost is set, clears it and sets Ping_Report_Due together.

Persisting the due bit makes the dispatcher's clear more delicate. It currently checks Still_As_Reported, which compares both the account and the lost state, and then calls a separate fetch_and. A restore can land between that check and the clear, and the clear would then wipe the restore's due bit. That already risked losing a report, and it matters more now that the bit is durable. So I'll turn Clear_Ping_Report_Due(record, reported_lost) into a single test-and-clear CAS. It drops Ping_Report_Due only while the bit is set and Ping_Lost still matches what was reported, and it returns whether it cleared. The dispatcher then needs only an account check, renamed Same_Account, because the clear handles the state check itself. The header comments for Touch_Object, Ping_Tick and the clear have to say the new order.

There are edge cases. A restore that arrives before the loss was reported leaves Ping_Report_Due set with Ping_Lost clear, so one report is due and it is the restore. A loss that arrives while the restore report is in flight keeps Lost|Due. A clear on a record without the due bit, or with the wrong lost state, returns false and leaves the record alone.

Tests should check the file bytes after a loss (Lost|Due) and after a restore (Due), and that a reload keeps them. A table-driven test should cover the clear across each state and reported_lost pair. The existing test that expects the file to hold no pending report must flip. An end-to-end test should restart the receiver and check that the report is still sent.